The script-step benchmarks only measure the worst steps that spawns can make. They do not cover script commands that call out of the interpreter: a sound cue that goes to the real mixer, or a quad command that searches a full quad table. Each of these costs far more than reading its few characters. A step full of them could run well past the 50 ms an update step may take. I want benchmarks for the worst such steps on real sound and a full quad table, so we can see that the per-step budgets hold them down.

The file's opening comment is also out of date. It says a scene set up during a step gets a budget of its own, but now the scene shares the step's budget.

The benchmarks here build the longest scripts a frame allows, which is LONGEST_SCRIPT at 32767 characters. They place those scripts on actors, or spawn them from outside any pass, and time update_step under a SimScope. All of them stress spawns and plain character reading. The header comment describes only those cases. It also says a step that sets up a scene hands the new scene a budget of its own. That no longer fits how the budgets are charged, since the scene now shares the step's budget, so the comment has to change with the new cases.

The gap is in commands whose cost lies outside the interpreter. A "c4" cue is two characters to read, but it plays an effect through the sound system. Under a character budget with no price per cue, the longest frames of bare cues fit about 262,000 cues into a step, at roughly 640 ms of the thread. A "c81" quad command from an actor without a quad walks all 100 slots of a full table and takes none. The test side now prices these: it charges cues SOUND_CUE_CHARACTERS and spawn commands SPAWN_COMMAND_CHARACTERS, against SCRIPT_CHARACTER_BUDGET. The benchmarks should measure those prices with real work behind them, not with the simulated sound, which would hide the mixer.

For sound I use OpenAL Soft on its null device, which still mixes. The environment must be set before OpenAL reads its configuration, so a namespace-scope initialiser unsets ALSOFT_CONF and sets ALSOFT_DRIVERS to null. The test file does the same. Inside the SimScope I call sim_sound_end(false), so real sound runs under the simulated window and clock, then start the sound system. I write a short 440 Hz tone with write_ogg_tone into a test folder and open it as sounds(1) with "SYNC". The script sets are built to match the test's worst case. Two frames with headers "fdt0fn" and "fdt0a1fn" are filled with "c4" up to the longest script, so that each cue takes its effect and condition from the last one, and they end on "xa1ya0fn". For quads, the frame is "c81" repeated to the limit, with a tail of position and z keys. Before each update_step all 100 quad slots are set to kind 4, so the table is full on every iteration whatever the step or set-up leaves behind.

There are several edge cases. If the null driver could not be set, or sound_system_start fails, the benchmark skips with "no OpenAL device" and returns before anything needs stopping. A failed tone write or a zero handle from sound_open also skips. Both benchmarks skip if a step reported any error, so a broken script cannot pass as a fast one. sound_system_stop runs at the end so later benchmarks are not left with a live device. The loop bounds keep each script within LONGEST_SCRIPT, counting its fixed tail.

The tests elsewhere pin down the accounting itself. They check how many longest cue frames a step runs, which is the character budget over 8 plus SOUND_CUE_CHARACTERS. They check where a spent budget cuts a pass, and that spawns into a full table cost more than their characters. These benchmarks answer the remaining question: whether the prices keep the real time of the worst step well under 50 ms, leaving room for a slower machine and a scene set-up sharing the budget.